The core daemon's configuration handling is loosely defined. Loading reads only partly what should come from the product and core configuration files. Per-module and per-plugin log thresholds in a posted configuration document are not cleanly picked up. The published status is not persisted for the next start. Wanted: product identity comes from product.xml. Throttling and log thresholds come from core.xml, with defaults kept for anything unreadable. Module and plugin thresholds in any configuration document take effect, so operators can tune logging at runtime. The status is written back as core.xml.

Today DvrCore exposes loadConfig, publishStatus and onConfigEvent under one loose "configuration, status and memory hooks" group, with memoryAlarm mixed in. It has no stated contract for which file feeds which settings or which thread each entry point runs on. I want loadConfig to take product identity from "product.xml" and throttling plus log thresholds from "core.xml", keeping defaults for whatever cannot be read. The Module/Plugin threshold parsing belongs in one routine, applyModuleSettings(std::string_view). loadConfig can then call it on core.xml text and onConfigEvent on a delta document, without duplicating the walk. Taking a string_view rather than a parsed document keeps callers free of XML types. The routine must be callable from any thread, so its stores probably need the existing mutex or atomics; I still need to check which. It returns true only when a threshold actually changed, so callers can skip needless work.

publishStatus queues the status document as a config event and also writes core.xml. A private buildStatusDocument(XmlDocument&) builds the tree and hands back the Product element, because only the event carries product identity and the file should not. Forward declarations of XmlDocument and XmlNode keep the header light. Tests should cover several cases. Missing or malformed files leave defaults intact. A delta that repeats current thresholds returns false. A changed plugin threshold returns true. The written core.xml has no Product element while the event does.